The font interface carries a separate integer and float method for every drawing call: drawTextRight/drawTextRightF, drawTextCentered/drawTextCenteredF and the rest. Every implementation, test doubles included, has to override each twin. The surface should collapse to a single float-coordinate form per operation that still allows the whole-pixel placement the integer forms gave. Test fakes should keep recording the same calls.

The seqtest Face derives from boxtest::RecordingFace and overrides drawTextRight(const void*, int x, int y, float) and drawTextCentered(lpStr, int x1, int x2, int y, float). It casts the coordinates to float and pushes a "right" or "centered" TextDraw carrying the current colour and opacity. The font interface is dropping these integer overloads. In their place come drawTextRightAt and drawTextCenteredAt, which take float coordinates, an encoding and a bWholePixels flag. In KText, bWholePixels now chooses the rounding the integer forms used to apply. So these overrides stop compiling, and they have to move to the new signatures. They also need updating in the class declaration.

The recorder cares only about where the text is placed. I keep storing x, y and x2 directly as floats and ignore the letter spacing, encoding and whole-pixel arguments. This matches how the base RecordingFace now stubs the same methods. The TextDraw layout and the colour loop stay unchanged. The existing right-aligned and centred tests should still see the same op names, strings, coordinates, colour and opacity. Those tests pin the behaviour down, and any integer-coordinate cases should still record values equal to their former float casts.